The sales ranking, stock summary and sales performance reports do not agree on how lines become rows, and the rules have never been written down. Nothing pins down whether a NULL barcode, model or unit counts the same as an empty one, which letters fold together, what a row shows when its lines differ only in case, or whether names are cut before or after grouping. Figures stored as text may be summed by their leading digits. The reports should follow one stated rule on both the file database and the server, so the same sales always give the same rows and totals.

Today SalesRanking::run sends one query to GroupedSums with five key columns and three sums. The query takes code, name, barcode, model, unit, quantity, amount and profit from XSD_ZB joined to XSD_MX, limited to approved headers (SH='T') in the date range. The rules GroupedSums then applies are not written down anywhere, and no test states them. Beyond plain totals, nothing covers what a row looks like when its lines differ in case, in NULL against empty, or in length of name. The stock summary and the performance summary probably have the same gap, and I still need to check how they read their lines. At least one of these paths may leave the sum to the database, and that is how a text figure like "1.5kg" could be counted by its leading digits.

I want one rule for all of them. Lines group by their five texts as sold. Only ASCII letters fold, so full-width letters and accented letters stay separate texts on both the file database and the server. A NULL stays apart from an empty text and comes first. Among case variants, the row shows the whole key of the line that comes first in byte order, never a mix built from several lines. Names are cut to 20 bytes only after grouping, so two names that differ past that point stay two rows. Equal quantities rank by code without regard to case, then by the order of the run.

The ranking's read moves onto ApprovedLines::read, which takes the header table, the lines table, the columns and the date range, and hands each row to the grouping through a callback. I prefer that to keeping hand-written SQL per report. The approved-and-in-range filter and the reading of stored values then live in one place, and the other reports can share it. I won't fold case with the database's own functions, because the file database and the server would fold non-ASCII letters differently.

The stock summary groups by code alone, with ASCII folding. It shows the code in its first spelling in byte order and takes the name from the goods table, whatever the lines say. For a stocktake, the gain or loss of each goods is netted over the period before its sign decides between in and out. So lines of 0.5 and -0.3 under "s1" and "S1" give 0.2 in, and 0.5 against -0.7 gives 0.2 out. Full-width and accented codes stay other goods. I need to look at how the stock summary builds its lines now, and whether it nets per line or per goods.

Text figures should be read the way the program reads a stored number: trimmed, and 0 when the text is no number. " 2.5 ", "1.5kg" and "0.25" then total 2.75 in the ranking, in performance and in the stock summary's out column. That only makes sense on the file database, since the server's number columns hold numbers only, so that test skips there.

The tests should pin the rule down as tables. For the ranking I want renamed goods, NULL against empty for barcode, model and unit, full-width and accented letters, names that split after 20 bytes, case variants that show one line's whole key, and ties among case-variant codes. Each case checks both the rows with their sums and the order after ranking by quantity. The stock summary gets the same treatment for netted stocktakes, losses, non-ASCII codes and equal sums, with the lines carrying a different name so the goods table's name is proven to win. One more test covers text figures across all three reports.